When a candidate drags the exam window's corner, every picture that is stretched or drawn at the window's scale is scaled smooth again at each intermediate size. For a large picture each smooth scale costs about as much as laying out and painting the rest of the window, so dragging feels sluggish. A single layout can also set a picture's scale several times, often to the size it already has, and each time the work is redone. Dragging should stay responsive while the pictures still follow the window's size. Once the size settles, the pictures should look exactly as they would in a window shown at that size.

Right now `PictureBox::refresh` handles a null pixmap by clearing the label. When the box stretches (with a positive `m_width` and `m_height`) or has a scale other than one, it works out the target width and height and looks up a key built from the pixmap's `cacheKey` and that size in `QPixmapCache`. On a miss it runs `m_pixmap.scaled` with `Qt::SmoothTransformation` and inserts the result. Otherwise it shows the pixmap as it is. This runs on every refresh. So during a frame drag, where the size is new at every event, each step is a cache miss and a full smooth scale. Every refresh also builds a key string and sets the label's pixmap, even when the box already shows that exact picture at that exact size.

I want two things. First, I want to skip the work when nothing has changed. I'll keep a small record of what the box currently shows: the pixmap's cache key, the size, and whether it was scaled roughly. If the key and size match, refresh returns early. There is one exception. A rough picture must not count as done once the window has stopped moving, so the early return only applies when the picture was smooth or `m_form->sizeMoving()` is still true. The non-scaled and null branches reset this record, so a later scaled refresh can't wrongly match old state.

Second, while `sizeMoving()` is true and the cache has no entry, I'll produce a cheap nearest-pixel scale instead of a smooth one. I won't insert it into `QPixmapCache`, because a rough result must never be served later as though it were the finished one. I considered `QPixmap::scaled` with `Qt::FastTransformation`. A hand-written scaler over 32-bit scanlines is simpler to reason about. It converts to `ARGB32_Premultiplied` if the depth isn't 32, precomputes the source column for each output column, and samples at pixel centres using (2x+1)·w / 2W in 64-bit arithmetic. When consecutive output rows map to the same source row, it copies the previous output row with `memcpy`. The inner loop is unrolled by four. It avoids a painter entirely.

Cache hits during a drag are still fine to use. They are smooth, so `now.rough` stays false. That also covers going back to a size the window already had: it comes from the cache smooth and isn't scaled again.

Something has to trigger the smooth pass when the drag ends. I'll add a `sizeSettled()` method to `PictureBox` that refreshes only if the current picture is rough. With `sizeMoving()` now false, that refresh does the smooth scale and caches it. The form side needs a look. Probably Form must expose `sizeMoving()`, run a settle timer, and call `sizeSettled()` on its picture boxes when the timer fires. The header gains the record struct and the method declaration.

Edge cases to keep in mind. The first resize of a window that was standing still should come out smooth, because `sizeMoving` is presumably false for that event. A maximise should likewise be smooth immediately. Pixmaps that aren't 32-bit go through the conversion path. Very small target sizes are clamped to 1.

The test should use manual timer ticks and a fine checkerboard picture, where rough and smooth scaling give visibly different results. It should use one box scaled by the window and one stretched box. It should check that the first drag size is smooth, that later sizes show the right dimensions but rough content, and that after the settle tick both equal a smooth scale at that size. It should also check that a size the window already had is not rescaled and that a maximise is smooth straight away.